The interactive map in the shell can now draw on open raster tiles instead of the maps service. The shell tests must not start fetching real tiles from the internet because of this. Tests that serve their own maps script must keep exercising the maps service, not quietly switch to the open engine.

Today the shell fixture keeps tests offline only for the maps service. Unless a test has set TALVERO_MAPS_API_BASE itself, the fixture points it at the closed local port 127.0.0.1:9, so the map shows its "no map" message at once. The Shell now asks MapSiteFor which engine the map pages use, and on OpenTiles it hands the tile URL and attribution to the map surface. In the fixture, that tile URL would probably be the real default source, so tests would go to the network and wait on it.

I point TALVERO_TILE_URL at the same closed port, using a {z}/{x}/{y} template, before AppEnvironment::FromProcess, and unset it straight after. I expect the value is taken from the environment there, but that still needs a check. A test that serves its own maps script should stay on the service engine. For those tests I write a config.ini into the temporary home with engine set to google under [map], before the Shell is built and reads the ini. That needs QFile. Overriding the ini is simpler than adding a test-only switch to the Shell. The existing tests should pin down two things: tests with a stubbed maps script still see that script requested, and the other tests make no outside requests.